Two things about the PulseAudio mixer need pinning down. First, a recording of what is played should carry on from the default source once that source is chosen mid-recording. On PipeWire the server accepts the stream move but never carries it out, so the recording stays on the old input. Second, the mixer now keeps a copy of the server's state that follows server events, so its answers and the server's view can briefly disagree. The level and balance tests must not race against that. Setting one channel of a source must change only that channel.

Today the fixture's SetUp only opens the mixer device. LevelSetsSinkAndSources calls SetRecordingLevel and reads the result back through pactl straight away. It then changes tarvo_sine to 100%/50% with pactl and immediately sets level 80, expecting 80/40. That only works if every request reaches the server synchronously and the mixer sees outside changes at once. With the mixer answering from its own copy of the server, which is updated by events, neither holds. pactl may read before the request is applied. The mixer may also still believe tarvo_sine is balanced, and then it would set 80/80 instead of keeping the 2:1 balance.

So the fixture first waits up to 10 seconds for the server before opening the device. After each SetRecordingLevel the test flushes the backend, also with a 10-second bound, before asking pactl. For the reverse direction I poll. A small lambda waits up to 5 seconds, in 20 ms steps, until DestinationCount() is non-negative and SourceVolume(1, 3, 0) and SourceVolume(1, 3, 1) report the wanted pair. I call it after the outside pactl change, so the level change starts from the real balance. I call it again before checking the mixer reports 80 overall and 40 on channel 1. I prefer a bounded poll to a fixed sleep. A sleep is either slow or flaky, while the poll returns as soon as the copy catches up. The later EXPECT_EQs still fail clearly if it never does.

The same test gains a channel case. It sets channel 0 of tarvo_sine to 40 while channel 1 is already 40, flushes, and expects pactl to show 40/40. Code that keeps balance when setting a volume could wrongly rescale the other channel here, or drop the write. Either way the result would differ from 40/40, so this pins down that a per-channel write touches only its own channel.

The bigger behaviour is source switching. Choosing UNDEFINED, the default source, while recording the WAVEOUT monitor is done today by moving the stream on the server. PipeWire's PulseAudio layer acknowledges that move and leaves the stream where it was. Trusting the server's answer is therefore not enough. The recording has to open a new stream on the default source, and that fix is needed wherever the choice is applied. The test should hold on PipeWire and plain PulseAudio alike, without an onPipeWire() allowance like the one in RecordsFromTheChosenSource.

The new test plays a 12-second 440 Hz tone, selects WAVEOUT, and records to 1500 ms. It then selects UNDEFINED, notes the length at that moment, and records 3000 ms more. The recording must hold more than the chosen point plus 2600 ms of samples. Some slack is allowed for the switch, but no stall. Near the start the dominant frequency must be 440 Hz within 10 Hz. From 2200 ms after the choice it must be 1000 Hz, probably the sine source that is the default here. The 2200 ms margin leaves room for a new stream to open before the tail is judged.

Other work goes along with this. It probably includes waitForServer and flush on the test backend, and the mixer's event-fed state. The CLI sources listing moves to a RecordingSource type that marks which source is recorded rather than which is the default, and it needs a look to stay consistent with the mixer.